The shared branch-growth code is moving out of the `growth` namespace into `branching`. Replay-specific headers are also moving under a `growth/replay/` subdirectory. This BranchFrame generation test still refers to `growth::BranchBuffer` and `growth::mainBranchBudget`. It must be updated so it keeps compiling against the renamed API and the suite stays green.

This test file pulls in `BranchBuffer` with a using-declaration from `growth`. The early-frame test calls `growth::mainBranchBudget(0.1f)` to get the budget it passes to `BranchFrame::growMainBranch`. The shared helpers now live in `branching`, and the main-branch loop tests and both replay sources already use `branching::` qualifiers. So these two references would no longer resolve, and this file is probably one of the last places still naming the old namespace.

I'm only swapping the qualifier. I'm not adding a namespace alias back to `growth`, because that would keep the stale name alive in test code and hide future drift. The include lines in this file still need a check in case one of them points at a replay header that moved. Otherwise, behaviour is meant to be unchanged. The test's assertions, such as `buffer.used` equalling 4 after the early frame with seeded draws, should pass exactly as before, which confirms the rename is purely mechanical.